Each benchmark program carries its own copy of the code that makes a scratch folder under the system's temporary folder, moves into it, tells the file cache about the outside change, and cleans up afterwards. The copies have drifted: they share one "vorn-benchmark-" prefix, and the writer and whole-run benchmarks each do it differently again. The benchmarks should get their scratch folders one common way, with names that cannot clash between programs, and exit cleanly. A quick check that every case still runs should also be possible, by passing --iterations=N to the whole-run benchmark.

Today the long-input benchmark defines a local benchmarkFolder. Its constructor builds a path under fs::temp_directory_path() named "vorn-benchmark-" plus the case name, removes and recreates it, changes into it and calls noteOutsideChanges(). Its destructor changes back, notes the change again and removes the folder. The world-load benchmark has a near copy keyed by scale under the same prefix. The writer benchmark does the same work inline in campaignFolder and changes directory again by hand in folderFor. The whole-run benchmark has its own workArea keyed by pid. I want one shared benchmarkFolder in a header and will drop the local class, the <filesystem> include and the fs alias here.

Creating the folder and entering it should be separate steps, with an enter() call. The writer benchmark keeps a folder for the whole run and re-enters it on each use. The whole-run benchmark only needs the folder's path and never moves into it. Each caller passes the full name, so every program gets its own prefix. Here the names become "vorn-long-input-benchmark-" plus the case, so two programs cannot remove each other's folder. The three cases here each construct the folder, then call enter(), then write their files.

The awkward case is the whole-run benchmark's folder, which lives in a function-local static until exit. Its destructor may change the working folder or note a file after the file cache's own statics are gone. That cache state (keptFiles, recorders, seen) is created on first use, so it ends before the folder. I'll make that state heap-allocated and never destroyed, and note the reason there. The --iterations=N flag goes into that program's main and rejects anything that is not a positive number. A check should run each benchmark once and confirm that the folder is gone afterwards, that the working folder is restored, and that exit does not crash.